When the complete cache is asked for several entries of a release other than the Hubnode's, each answer carries the folders of that entry and of the earlier entries too. Today the accumulated folder list is copied into every such answer, including the last entry of the release, where no later entry needs it. That last copy should be avoided, without changing any answer the caller receives.

In KQUpdateCache::CalculateCheckSumForComplCacheFiles, an entry of the Hubnode release moves `oses` into its FilesForRel through kqlists::MoveListInto, because the next entry starts afresh. An entry of any other release copies `oses` with setlistobject, because following entries of the same release keep adding to it. That copy is only needed while another entry of the release follows. For the final entry of a run the copy can become a move. I will decide this by looking one entry ahead in `asked`. If `&entry + 1` is past the end, or the next entry's kReleaseId differs, the release does not go on and I move. Moving instead of copying only pays off for long lists. The risk is moving away something a later entry still reads, so the lookahead must compare against the end of `asked` before touching `(&entry)[1]`. I still need to check how `oses` is reset when the release id changes. If the same release can come back after another release without being adjacent, a move there must not break its accumulation.

The regression test should pin the visible behaviour. I will ask for three entries of release 15 followed by one of release 16, and expect three answers. Each answer has release id 15 and the expected release folder "KQUpdates/10.0.0". The OS-list sizes should be s, 2s and 3s with s greater than zero. That shows the lists add up, and it shows that the earlier answers keep their own lists after the final move.